The wizard's remembered last folder is kept in the registry as raw path bytes. When a folder name is not text of the program's code page, the store and the places that read it back disagree. The setting should hold the folder as program text. A stored text that names no folder exactly should be treated as a broken setting, not quietly used.

Today Registry_t declares DefaultDirectory as a RegValue_t<std::string>. StartFolder builds a std::filesystem::path straight from the stored string, and a comment there calls it the folder's path as its bytes. OnWizardNext stores folder.native(). The finish page wraps the value in std::filesystem::path again before calling glo::PathText. Because the bytes never pass through the code-page conversion, a stored name means something different to the registry than to the file layer. I'll change the member to RegValue_t<std::filesystem::path> with an empty path as its default. Then StartFolder can bind the value by const reference, OnWizardNext can Set the path directly, and the finish page passes GetValue to PathText. I'll also retype the ErrorReporterPath install-folder read, which probably belongs in the same change.

The path specialisation probably needs to handle a few cases. A stored text that names the folder exactly reads back as that folder and is written back byte for byte. A text cut inside a lead byte falls back to the default, or is refused when there is no default. A folder no text names exactly, such as a character missing from the code page or a non-UTF-8 name, is used for the current run but remembered as none. The test should pin down each of these against the hive's stored text.